When I calculate with a gauge pressure and restart the program, it opens on absolute pressure again. I have to pick "избыточное" (gauge) every time, even though the program already remembers my atmospheric pressure. I would like the next start to offer the pressure kind I last calculated with. After a gauge calculation, it should open on gauge, with the atmosphere field shown and filled. After an absolute calculation, it should open on absolute. People who always work in gauge pressure lose time and risk calculating with the wrong kind.

Today KeepAtmosphere writes to the settings file only for a gauge calculation. It stores P_atm under the "Давление" section, and it skips the write when the stored text already equals ShortestText of the atmosphere. An absolute calculation leaves no trace. FormCreate then opens on device selection and never reads the kind back. So only the atmosphere survives a restart, and it appears only once the user switches the combo to gauge by hand.

I will store the kind itself as a second key ("gauge" or "absolute") and write it on every calculation. There are two exceptions. The settings file may be unset, and the pressure-kind combo may be hidden; for devices without a kind choice I don't want to overwrite the user's preference. A missing key reads as absolute, so older files behave as before. The write is skipped only when both the kind and, for gauge, the atmosphere already match. An absolute calculation must not touch P_atm, so the remembered atmosphere survives a switch to absolute and back.

For the read side I add a restore step, called at the end of FormCreate after SetCalculationType. If the stored kind is gauge, it selects item 1 and fills Edit_Patm with the kept atmosphere when it is positive. It also shows Label_Patm and Edit_Patm and calls NamePressureKind, so the labels say "избыточного". Any other value leaves the default. The header needs the declaration, and startup includes it. The test should run a gauge calculation and then a fresh FormCreate, and check item_index 1, a visible Edit_Patm holding "0,0987", and the label wording. It should then run an absolute calculation and check that the next start is back to index 0 with Edit_Patm hidden.